The benchmark sources no longer match the project's formatter. Several lines in the registration code and the row reader run past the line width, and short switch cases are packed onto single lines in a style the formatter would not produce. Anyone who runs the formatter over these files gets an unrelated diff mixed into their own work. The benchmark code should come out of the formatter unchanged, so that later edits stay clean and any format check passes. The benchmarks must behave exactly as before: the same names, cases, sizes and time units.

Right now `readRow` walks the columns of a statement and adds them up. Its switch keeps each of the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL` cases on one line. `registerAll` builds the demo catalogue for each size from `bench::benchSizes()` and then registers four kinds of benchmark. The "store" and "floor" open benchmarks run per case, at `benchmark::kMicrosecond`. The "like_unicode" and "like_builtin" scans run per LIKE fragment, at `benchmark::kMillisecond`. The long `RegisterBenchmark` calls and the inline lambdas go well past the line width the formatter enforces, probably 100 columns. That is why this file shows up whenever the formatter runs.

I want whatever layout the formatter itself produces, not a hand-made wrap or `clang-format off` guards. Only that layout stays stable across future runs. So each case body goes on its own line with its `break`. The trailing `disks` argument wraps to line up under the open parenthesis. In the LIKE registrations the call opens on its own line, each lambda body becomes a one-liner, and `->Unit(...)` moves onto a continuation line. The meaning must not change at all. The name strings, the `c.name` and `item` arguments, the by-value `[=]` captures of `disks` and `fragment`, the `database(disks)->handle()` and `plainConnection(disks)` connections, and each unit must all survive exactly. The catalogue must still be built before anything is timed. Two other sources get the same treatment: one has its includes re-sorted and the other has its `figure` helper wrapped.

There is also one real behaviour change in the sibling reporter. `TableReporter` now collects `GetAdjustedCPUTime()` where it used to collect `GetAdjustedRealTime()`. Nothing here depends on that, but the printed table numbers will shift. To check the work, the benchmark binary should list the same set of benchmark names before and after. The formatter in check mode should report nothing left to change in these files.